When the configuration check reads memory that is not a configuration record, because it read at the wrong place or the area was overwritten, it currently "corrects" that memory and writes a fresh record over it. Memory that is no record should be left untouched. If no real record remains, the check should fail with a log entry before anything is written. This protects the adapter's flash from being clobbered by bogus data.

Today CheckConfigAreas reads both areas into an AreaPair and hands copies to CorrectConfigAreas, which decides on rewrite1 and rewrite2. The rewrite lambda then recomputes checksums and writes each area unless that area was erased. It never asks whether the bytes were a configuration record in the first place. So garbage read from the wrong base gets checksummed into something that looks valid and is written back. I want two guards, both taken from the present data and not from the corrected copies. First, right after reading, if ConfigWriteSource(present) finds no record worth keeping, I log kNoConfigRecordLog and return false, so nothing is written. Second, inside the rewrite lambda, an area whose original contents fail LooksLikeConfigRecord is skipped and counted as success, so the other, genuine area can still be fixed. Erased areas keep their existing shortcut.

A related case sits on the factory-reset side. A second-generation adapter found in its boot loader reads its flash at 0, so the reset has to learn that via inLoader instead of probing an offset. That change lives in the page and the reset code.

Tests should cover three cases: both areas garbage gives false, the log entry and no writes; one garbage area plus one valid area rewrites only the valid one; erased areas still stay erased.